Undoing a move that either revealed a new magic card or picked up a sword still works against the separate global magic collection and owned-swords list. The player's magic cards and swords now belong in the current player profile, which is the one place the rest of the game reads them from. These undo events should update that profile, so an undo really takes back the find.

Right now TZdarzenie::wykonaj_kartaZdjeta checks magicCollection().haveMagic for a newly found magic card, and if it is there it calls removeMagicCard and sets notFound back to 1. wykonaj_pickUpSword flies the sword back to the card and then calls ownedSwords().removeByCardId. The level code now reads magic cards and swords straight from currentProfile(), so if undo keeps touching the old globals, the profile would keep the card or sword after an undo. I am switching these calls to currentProfile(), which has the same haveMagic, removeMagicCard and removeByCardId operations, and including progress/profile.h. This keeps the undo events consistent with where the finds are recorded.

The guards do not change. A card must have cd, be magic, be a newMagicCard and actually be owned before it is removed, and the sword is only removed when c->cd exists. The undo tests should check two things. First, after undoing a new magic card, currentProfile().haveMagic(302) is false and notFound is 1. Second, a picked-up sword is gone from currentProfile().swords, while the used sword is back there exactly once.